The break card's buttons always animate their hover highlight, even when the desktop has animations turned off. Everywhere else the app follows that setting. With animations disabled, the hover on these buttons should appear and disappear at once. The buttons' hover should also follow the test clock like other motion does.

Today CardButton runs its own QVariantAnimation. It has a 150 ms duration and an OutCubic curve, and it stores the eased value in m_hoverAmount. animateHover restarts that animation from the current amount. This private timer never checks Motion's desktop-animations switch. It also ignores any clock set through Motion, so it does not honour the user's setting and tests cannot drive it. The project already has Motion, which handles both of these. So instead of adding a flag check to the hand-rolled animation, I'll let a Motion own the value.

I'll give Motion a cardHover spec that keeps the same 150 ms OutCubic feel. hoverAmount() then returns the Motion's value. enter and leave set m_hovering and call animateTo(1.0) or animateTo(0.0). valueChanged connects straight to update(), and animateHover goes away. A test on a SnoozePillButton should pin this down: with animations disabled, hoverAmount() reads 1.0 right after an enter event and 0.0 right after a leave event, with no waiting.